The bitmap test for the DirectDraw manager assumes a released surface record's slot is handed back by the next allocation. That ties the test to slot-reuse details. The test should instead check that releasing twice fails, and that any new record after a release starts with no surface.

At the end of BitmapsLoadIntoRecordsAndBadFilesFail, the test releases `other` through ReleaseSurfaceRecord and expects a return of 1. It then requires NewSurfaceRecord to return that same pointer. That demands a particular allocation strategy, namely reusing the first empty slot. A manager that appends, or picks a different free slot, would fail the test even though it works correctly. The real contract is narrower: a record can be released only once, and a record handed out after a release must not carry stale state.

I'll replace the identity check with two assertions. A second ReleaseSurfaceRecord on `other` must return 0, with a message saying it is released once only. A fresh NewSurfaceRecord must be non-null, checked with ASSERT so the test stops before dereferencing, and its `surface` must be nullptr. Whether the manager clears `surface` on release or on allocation probably needs a look, so the emptiness holds on either path.